When connecting to an accessory fails, callers of the DFU engine only get the generic "failed to connect" code and text. The flasher cannot tell whether no device was found, the device is held by another program, it could not be opened, or the engine was already connected. So it cannot give the user fitting advice, and the system's reason for the failed open is lost. The engine should expose the cause of the last connect failure and the system's reason, so the right advice can be shown.

Today connectFirst reports every failure through setCodeAndText or setCode with FailedToConnect. That covers the already-connected case, the in-use lock holder, and the final fall-through. The final fall-through does not tell "nothing matched" apart from "hid_open_path failed". The string that platform::warnOpenFailed describes is discarded. I want the error state to carry a cause and a reason next to the code. A code-only split would change the wizard's table text. CHidDfuErrorState::setCodeAndText must also clear that cause and reason, or a later unrelated error would keep showing stale connect advice. EngineState, which guards m_error with m_mutex, gets a locked setConnectFailure and a connectFailure(reason) getter. The engine forwards ConnectFailure from it.

While I'm here, lastProgress has no real use beyond tests, so I drop it from EngineState and the engine, along with isConnected. Its tests move to progress(): after start it reads 0, and a setProgress of 150 while running reads 99. Tests should pin down that each connect path records the right cause, that the open reason comes through, and that a later error resets the cause.